Filling with a tiled pattern brush is slow. Every pixel of every row recomputes its tile position with modulo arithmetic, even for a plain PATCOPY. Large pattern fills, such as window backgrounds and hatched areas, should run much faster, and their output and see-through behaviour must stay exactly as they are today.

Right now TiledRopRow calls pattern.At(x + i, y) for each pixel. That call checks Tiled() and then takes two modulos with negative fix-ups, and then the loop does the general ApplyRop. The row index never changes within a row, and the column only steps forward by one with a wrap. So I can look up the tile row and the starting column once, and then advance tx with a plain compare-and-reset. To do that without copying the wrap logic, Paint needs to expose Row(y) and Column(x). At() can then be written in terms of those two, so the arithmetic lives in a single place.

For code 0xF0 (PATCOPY) the result is just the pattern pixel, so I can memcpy runs of the tile row, each up to one tile width long. That only holds if no tile pixel carries kSeeThrough, because those pixels must leave the destination alone. So Paint needs a see_through flag. HatchTile has to set it whenever bk_mode is not OPAQUE, since that is when the gap pixels become kSeeThrough. Any other place that builds tiles with kSeeThrough still needs a look. I also want fast cases for 0xF0 and 0x5A (PATINVERT) in ApplyRop. The existing hatch tests in both background modes should cover the memcpy path and the skip path. A fill that starts at a nonzero or negative offset from the origin would also pin down the wrap.